The MIDI writer loses information and gives vague errors. System common messages such as song position (F2), song select (F3) and quarter frame (F1) have data bytes that should be written after their status. A system message between channel messages should also end running status. When an event cannot be written, the error should say which track and event it is and what is wrong, and data bytes of 0x80 or above should be refused. The writer's tests should cover all of this, and the file-on-disk tests belong with the other write-fault tests.

Today the EventLayouts table checks system messages only through two timing clocks (kind 7, type 8), expected as "00 F8 05 F8". That covers the status byte and nothing after it. Quarter frame, song position and song select all have data bytes. A song holding them probably reads in fine but writes back short. I want the table to show the status and its data for each: F1 with one byte, F2 with two, F3 with one, and F6 with none. Both the status byte and the number of data bytes follow from the message's type, so one case with all of them pins the lengths down together.

Running status needs its own case. A channel note, then a tune request, then another note on the same channel must write the second note with "90" again, as "01 90 3C 01 00 F6 01 90 3D 01". If the writer still kept the old status, a reader would see "3D" right after F6 and the delta "01", and misread the stream. I also add a track whose end-of-track meta comes before a later channel event. The mid-track "FF 2F 00" is written as it is, and the channel event follows with its delta of 2. The case's name says the track is then closed after that last event, and the existing EveryTrackEndsWithOneEndOfTrack test is where the single closing event is counted.

Refusals should now compare the whole message rather than only the error kind. Until now kind 8 and channel 16 were expected as Overflow, which is the wrong word for a status that no message has. Those become invalid-argument errors: "no message has this status" for channel kinds and "no system message has this status" for system types 0 and 15, which would be F0 and FF. Each message gives the kind and the channel or type. Two new refusals cover a data byte of 0x80 or above, one in a note-on and one in a song position. The delta beyond 28 bits stays an Overflow, and its text now gives the value 268435456 and the limit 0x0FFFFFFF. I put a meta event before each bad event so the text has to name "event 1" and not "event 0". That checks the writer counts events within the track instead of always reporting the first. Track and event are counted from zero in these messages, and the test should fix that exact form.

The tests for replacing the file whole, writing through links and keeping permissions move out of this file into the write-faults test. That test now covers every kind of target under one table, so this file loses its filesystem include and the disk-based tests. The header comment points readers to write_faults_test. The number_writing include is no longer needed here. The codec header is probably where EncodeMidiFile or the event kinds are declared now, so I include it. That needs a look when I build.

ReadMidiBytes no longer returns a plain string. It returns a result with a Result field and a Message(). So the round-trip test asserts ReadResult::Complete, and the other test files call Message() where they compared against "". I add a song position and a timing clock to the round-trip events, so reading back proves the data bytes are written in the order the reader expects.

Edge cases to keep in mind: F6 has no data, and a stray data byte must not be emitted for it. The data-byte check has to apply to system messages too, not only to channel ones. And the check for "more tracks than slots" stays as it is, expecting only some RuntimeError.